When `SharedBuffer::CreateForPlatformHandles` refuses a call because the mode is out of range or the GUID is empty, it returns null without closing the handles it was given. Hostile or malformed input therefore leaks handles. The call should own and close one or two given handles on every outcome, so that a refusal leaves none open.

Today the function checks the record count, the mode and the GUID first, and only then takes the handles through `HandleFromRecord`. If `mode > 2` or `FromHalves` yields nothing, it returns early, and the section and any second handle stay open in the process. Callers probably have no reason to clean up after a refusal, so each bad message leaks. I keep the count check first, because with zero or more than two records there is nothing the call should claim. Once the count is valid, I take both handles right away: the section into a `ScopedWinHandle`, and the second closed on the spot. After that I check the GUID and the mode together, so every later refusal, including a failed `Take`, releases the handles. The header comment has to state this ownership rule.

Tests should check that handle counts do not grow for bad modes, empty GUIDs and two-record inputs. The case of more than two records stays the caller's job, and the unit test already closes those handles itself. The cross-process stress test should add a second handle beside the section, because a hostile peer can send that too.